Today, when a caller hangs up or the console is told to stop while the system waits for a key, nothing notices. The call ends only when the idle limit runs out, so a dead line holds the node for the whole timeout. Key input should end the call at once, logged as lost, when carrier drops or a stop is signalled. Extended keys should go to the sysop.

Right now get_key loops over the local keyboard and the comm driver. The only way out that is not a key is the idle check, which runs when ignore_carrier is off and calls end_call("IDLE") after conf.timeout. The comment there says carrier watching waits on the modem module. Now that comm/modem.h gives us carrier_lost(), I can check it on every pass, after the local key test and before tt_ready. I use the same idle_limit condition, so a line set to ignore carrier, like a local console, does not hang up on a missing DCD. A console end signal is different: a hangup or a stop request applies whatever the line flags say, so I check console_end_signal() first and without any condition. Both paths call end_call("LOST").

This file should also stop pulling in core/call.h and the term seams. It moves to core/call_state.h with caller_line, and to platform notice() for the idle message, because term_printf sits above this layer. For extended keys (256 and up) I add a replaceable sysop_key_handler. Its default returns the key and swallows anything smaller, and the wiring can install the real handler later. A test should check that a lost carrier ends the call as "LOST" when carrier is watched and not when ignore_carrier is set. It should also check that an end signal ends the call either way, and that idle still ends with "IDLE".